Two tests in the FM program suite, twentyFourChannelsStreamFilesAndRds and songChangesKeepRunTimeValuesBounded, each open with the same five steps. They switch off PCM logging on the emulator, set its buffer capacities, start the board, drive the clock and bring the board online. The copies can drift apart, and every new test that needs a board on the test clock would add a sixth. I want each test to state that setup in one line, with the capacity as the only thing it chooses, so the tests read as what they check.

Both tests turn off PCM logging with setLogPcm(false), call setCapacities(kCapacity, 1024), then startBoard(settings), driveClock(), and finally QVERIFY(f.bringOnline()). The only value that differs between them is the capacity, and both use 16384 through their own kCapacity. The second value, 1024, is the same in both. The settings pointer is created and subscribed per test before the setup runs, so it stays with each test and gets passed in.

I'll add a free helper next to waitUntilRefilled and waitUntilSlotRefilled, which are already file-level helpers taking BoardFixture&. It takes the fixture, the settings and the capacity, runs the same steps in the same order, and returns bringOnline's result. Each test then wraps the call in QVERIFY. QVERIFY can't sit inside a plain helper, because on failure it returns from the enclosing function. So returning a bool matches how waitUntilRefilled is used. I considered a BoardFixture method, but the existing helpers are free functions, and the fixture probably serves other tests that don't want this emulator setup.

The order matters: logging and capacities have to be set before startBoard, and the clock driven before bringing the board online. The helper keeps exactly that sequence. The behaviour of both tests should not change, and they stay their own check: they should still pass, with the first still waiting until the buffers refill afterwards.